When the OSC host name cannot be resolved, or the port number wraps to 0, the value is quietly sent to 0.0.0.0 or port 0, and the status line still reports it as sent. Such sends should be refused, with the status line giving the reason.

Today sendValue builds an IpEndpointName straight from osc_adress and osc_port. It only catches exceptions, and an unresolvable name raises none: the library leaves the address at 0, so the datagram goes to 0.0.0.0, which reaches this machine. The port is cast to int, and a value such as 65536 or -1 ends up as port 0. Either way the status text claims success. The existing test even pins the unknown-host case as "sent", so that check has to go.

I'll put the check in a helper next to the status-text functions. It fills the endpoint and returns a reason, empty when the destination is fine. An address of 0 counts as unknown unless inet_aton reads the text itself as address 0, which lets me tell the two apart. A port equal to ANY_PORT, or one whose low 16 bits are zero, is also refused. The "not sent" wording also moves into a shared function so the catch block and the new path match. The test should listen on every address of the machine, so any stray datagram is caught. It should cover an unknown host, an empty host, port 65536 and port -1, check the exact status text and that nothing arrives, then confirm that a good send still goes through.